If a capture is dropped while the server is still creating its stream, the stream comes up anyway and stays on the server for as long as the connection lasts. This happens when start() is called twice, or when stop() runs during startup on a connection that is already up. A dropped capture should never leave a live stream behind.

Today closeStreamLocked clears the callbacks. If the state is not PA_STREAM_UNCONNECTED it calls pa_stream_disconnect, and then it unrefs the stream. When the stream is still in PA_STREAM_CREATING, the server has not answered the creation yet and refuses the disconnect. Once it does answer, the stream becomes ready on the server and nothing on our side ever ends it. In the CREATING case I hand the stream a small static state callback and do nothing else for now. That callback disconnects the stream when it reaches READY. On FAILED or TERMINATED it clears itself and drops the last ref. Every other state still disconnects, unless it is PA_STREAM_UNCONNECTED, and unrefs at once. I won't try to block and wait for creation inside the locked close, because that would stall the loop thread.

The tests have to reach this window on purpose. Both the double start() in the AudioTap test and the stop-during-start in the MicTap test were probably running on a connection that was not yet up, so the stream was never in the CREATING state and the race never happened. Each test now connects the PulseContext first and waits for ready. It then holds the PulseContext lock across both starts, or from onSampleRate until after stop(), so the server's answer has to arrive later. Counting every source-output with pactl also picks up other processes, so I count only streams whose application.process.id matches ours. I also wait for the count to settle instead of asserting it right away: exactly one capture after the second start, and zero after stop().